Function bodies in this file, and in the related skin and about/info sources and tests, open their brace on the same line as the signature. That clashes with the brace style wanted for function definitions. Put each function's opening brace on its own line, with no change in behaviour.

SetLanguageAddresses, WissenswerteszumKonvertierenSolfeggioFrequenzen1Click and mniProgrammInfo1Click all open their body brace right after the parameter list. The sibling sources do the same: the skin handlers and helpers in the look-and-translation code, and the test helpers, fixtures and TEST_F bodies. I only want to move the opening brace of each function definition onto the next line. The control-flow braces such as `if (...) {` stay where they are, and so do namespace braces. Class braces like `class Skins : public StartupFixture {` also stay, since the rule covers function definitions only.

Because only whitespace moves, nothing should change in what the code does. The same edit has to reach the other touched files. That includes the one-statement Skin11Click through Skin101Click handlers, which now grow to four lines each. It also includes member functions inside classes, such as SetUp and startRecordingOpens. No new test is needed. The existing AboutAndInfo and Skins suites should simply keep passing, which confirms the reformat left behaviour untouched.